The sales screen builds its posting-period caption by itself. The same caption rule probably also lives in other entry screens, so the copies can drift apart in spacing or wording. The sales screen should get its caption from one shared place. Users should see exactly the captions they see today.

Today SalesScreen::changePeriod builds periodCaption_ inline. It takes the caption prefix and adds a blank with the file-local withBlank helper. When the books' currentPeriod is 0, it writes "0", then the before-period text with a blank, then the chosen period. When a period is open and the chosen period is nonzero, it writes the period, " : " and books_.periodMonth of that period. In all other cases it writes just the prefix and "0". Other screens probably need this same caption, so I am moving the rule into sidedialogs::PeriodCaption, in sidedialogs/period_number.h. It takes the two language texts, the current period, the posting period and the month name. Once it is shared, the local withBlank helper and its anonymous namespace are no longer needed here.

I pass the month name in, not the books object, so the helper does not depend on the store. I only call periodMonth when current is not 0 and postingPeriod_ is not 0. That keeps the lookup from running in the branches that never show a month, as the old code did, and an empty string goes in otherwise. PeriodCaption still has to be checked to confirm it adds a missing trailing blank to both texts and handles all three branches the same way. A test should pin down those three captions, including language texts that already end in a blank, so no double blank appears.